Every database, IR included, is read from its file at start-up, even when it is never used. Each should be read only when it is first asked for. That read must not disturb the shared record buffers, must come before any save so the file is not emptied, and must not bring back a database that was cleared before its first use.

Today IRDatabase is a plain member of the IR globals. This test fixture, like IRSelector and the EditIR tests, reaches it directly for Count, indexing and the Names listing. Once the database turns into something read on first access, direct field access can no longer trigger the load. Every caller has to go through an accessor, IRDatabase(), so the first touch is what reads the file. In this file that means Entries, Entry and Names. It is a mechanical rename with no change in what the helpers return.

I'm not keeping a public field that is filled eagerly by a separate "ensure loaded" call, because every caller would need to remember that call. The accessor makes forgetting impossible. The harder cases belong to the new lazy-load test: a first use that falls between a read into the record buffers and the use of that read, a save before any access, and a clear before any access. The test should pin down that buffers survive the load, that a save keeps the file's entries, and that cleared stays cleared.